When the list action cannot write its list file, nothing tells the user. The folder may be missing, the path may start with "~", or the disk may fill up, and the action still gives up silently. The user then finds an empty or missing list and has no idea why. I want a failed open or a failed write to be reported with the file name and the system's reason. I also want a configuration whose list file clearly cannot be written to draw a note when it is reviewed, before anything runs.

Right now ListAction::Run opens the list name with fopen in "ab" or "wb" mode. If that returns null it just returns. If it opens, the formatted lines go through a 64 KiB full buffer, each ending in "\r\n", and fclose's result is ignored. Two failures vanish this way. An open that fails because of a bad folder or permissions is one. A write that fails late is the other, and with full buffering a full disk may only show up when the buffer is flushed at close. Other actions are being given the same treatment: exec, kill and sound report through ctx.ReportFor(*this).Failed, and review notes come from helpers in config/path_remarks.h. The list action should match them.

On open failure I report "cannot write the list file" with the name and strerror(errno). After writing, I check ferror on the stream and keep errno right away, because fclose may change it. Then I check whether fclose returned zero. If either failed, I report once. I prefer the saved write error when ferror was set, and otherwise use the errno left by fclose. I hold the name in a const reference so the open call and every message use the same text.

For Review, I only flag cases that are sure to fail. A name starting with "~" gets a note that it is not expanded and the full path should be written. Otherwise, if DirectoryOf(name) is not an existing folder, I note that, add EnvironmentHint, and say the list cannot be written. A test should cover four things: a name inside a missing folder gives a Failed report with the name and reason, a "~" name gives the review note, a missing folder gives the folder note, and a good path gives no note and no report.